On a machine, or under an affinity mask, that gives the program only one processor, the DAQ server's threads still have their niceness raised. A raised thread that stays busy, as the receiving thread does under a flood, then takes that one processor from every other thread of the program. A thread should go before the others only where the process has another processor left for them. Separately, the receiver's startup log can report "ordinary priority" when the thread was in fact raised. It should say which priority the thread actually runs at.

Today `start_thread` builds a `raise_priority` lambda and the serving thread calls it unconditionally. In `take_realtime_processor`, the receiver claims a real-time slot only while `realtime_receivers` stays below the processor count. If it does not get SCHED_FIFO, it gives the slot back and calls `Ostrel::set_thread_nice(SERVER_NICE)` with no regard to how many processors there are. The log then chooses only between "real-time priority" and the two "ordinary priority" texts, so a raised receiver is reported as ordinary. On one processor the server and receiver are both raised, which probably starves the rest of the program, since SERVER_NICE presumably is below 0.

I would put the processor check inside `set_thread_nice` rather than at each caller. For a negative niceness, it reads the process affinity and refuses, returning false, when that fails or fewer than two processors are allowed. That is the same false the function already returns when CAP_SYS_NICE is missing. Every caller gets the rule, and the header comment should name the new refusal. With that in place, the server thread can call `set_thread_nice` directly, and the lambda adds nothing; a comment there should note that the raise only happens where there is more than one processor. In the receiver I fold the slot test and `pthread_setschedparam` into one expression, still giving the slot back on failure, and keep the result of the nice call. The log can then say "raised priority" when that result is true, and otherwise fall back to the existing ordinary texts. The header comment on `take_realtime_processor` should describe all three outcomes.

A test should pin a thread to one of its allowed processors and check that `set_thread_nice(-5)` returns false and leaves the thread's niceness at the process's own value. Where more than one processor is available and the test runs as root, an unpinned thread should get true and a niceness of -5.